The consumer writes text that comes from the server straight into the log. That includes service names, record keys and terminate error descriptions. If a server sends a key or service name containing control bytes, such as an escape sequence or a newline, those bytes land raw in stderr or the log file. They can clear a terminal or forge what looks like a separate log line. Every log line that prints server-supplied text should show those bytes in escaped, readable form, for example a newline as \n and ESC as \x1b. The rest of the message should stay the same.

Today the consumer streams server-originated strings directly into ZLOG_S and ZLOG_INFO_S. The terminate handler prints get_error_description(), with null guarded to "". The pending-connect path prints the cached image_key and the raw message key from get_key(), which today goes through the key ? key : "" conversion and so gets cut at the first NUL even though a size comes with it. The re-request warning prints old_key and srv->key. log_bad_state prints s.service and s.key. All of these are text the server controls. The comment in log_bad_state already shows the concern: the in_cb mark gets printed as a digit so that control bytes stay out of the log. The strings next to it get no such care.

The fix is to wrap every one of these values in one shared escaping helper, outside_text, from a private log_text header. It should take a C string or std::string, plus a pointer-and-length form for the message key. Escaping at each call site keeps the Logger generic. Escaping inside the logger would also rewrite our own formatting, including the intentional trailing "\n". The length-aware form for get_key matters because the key is sized, not terminated. Passing size means embedded NULs or a missing terminator get handled the same way the comparison beside it handles them. The null case for the error description has to keep printing nothing. I'd probably keep the null guard at the call site or have the helper accept null. The numeric fields, tags and pointers stay as they are.

Other places probably print server text too. The "Service: ... connected and ready" and "is disconnected" lines likely live elsewhere in the consumer and need the same wrapping, so I need to search for other logging of service names and keys.

The test should open with a service name carrying an ESC sequence. It should send a disconnect event, then drive a subscription with a key that contains a newline into a bad state so log_bad_state fires. It should check that the captured stderr contains the escaped forms "EV\x1b[2J" and "IBM\nforged", written as literal backslash text. It should also check that neither the raw ESC byte nor a raw newline after "key={IBM" shows up.